The test helper that stands in for the adb server has grown more general than the tests need. It offers an arbitrary list of reply chunks with a configurable pause, a separate setter for a connection hook, a connection counter, a helper that splits a reply into bytes, and a gtest printer for replies. Only a few of these are actually used, and the spread makes the helper and its callers harder to read. I want a smaller fake that still covers what the tests exercise: a whole reply or one sent a byte at a time, close or stay silent, a hook when a client connects, and the recorded request.

Today FakeADBServer opens its listener in the constructor, binds to a free loopback port, and exports that port through ANDROID_ADB_SERVER_PORT. A serve() member runs on a thread, accepts clients and calls answer() for each. The Script struct holds a vector of chunks, a gap between chunks and a close flag. A separate setOnConnect stores a hook under the mutex, and answer() copies it alongside the script. There are also connections(), a static bytewise() that turns a reply into one-byte chunks, and a PrintTo for ADBServer::Reply.

The generality is the problem. The chunk list with its own gap probably exists only so a test can split the client's reads. In practice that means either one whole reply or one byte per send. The hook also does not need its own setter, because it always goes with a particular script. I plan to make Script a single reply plus a flag for byte-at-a-time sending, with a fixed 2 ms pause, and to keep the close flag. The hook becomes a std::function field in Script, so one setScript call under the lock carries everything. setOnConnect, m_onConnect, connections(), the static bytewise() and PrintTo all go. I could keep the chunk vector and only drop the helpers, but then every caller still builds vectors for the two shapes that matter.

The other pieces get shorter where they can. serve() is small enough to become the thread's lambda. The socket call moves into m_listener's initializer, so the constructor only binds, listens and reads the port. readable() keeps one pollfd and clears revents on each pass. The request loop reads until four length digits and that many bytes have arrived. toInt returns 0 on bad hex, so a malformed header still ends after four bytes, as the old !ok branch did. The loop folds readable() into the recv call: a zero result breaks out, where a failed poll used to return from answer() before the request was recorded. The send loop walks the reply with a step of 1 or the whole size. That step is at least 1, so an empty reply sends nothing and does not loop. The silent tail reduces to a single while condition.

There are edge cases to watch. The pause now happens only between sends, and only while m_stop is false, same as before. Because the hook is copied out of the script under the mutex and run outside it, a hook that calls setScript on the same fake will not deadlock. idle() and request() stay as they are, since tests rely on them. I am also dropping the chrono, vector and ostream includes, but the send loop still uses std::chrono::milliseconds. That probably still arrives through the thread header, but it needs a check, or I keep the chrono include.

Callers have to follow. Every setOnConnect use moves into the Script, every bytewise() call becomes the flag, and any assertion on connections() has to be rewritten or dropped. Dropping PrintTo means gtest falls back to byte dumps for Reply on failure. I need to check which expectations compare Reply values and whether that output is still acceptable. In the phone-side files test I also want to merge the idempotence and failure cases into one. The try/catch there becomes the shared failureOf helper, which already describes the ADBError that work throws. The test that counts commands for an ordinary folder goes away.

The tests that use the fake should still pin down the behaviour that matters. A byte-at-a-time reply must be reassembled across reads. A server that stays silent must let the client time out or cancel. The hook must fire once per accepted connection. The recorded request must carry the framing, and idle() must hold once every client has been answered and closed.